Printing an invoice often goes wrong only after an invoice number has already been used. A bad formula, a sum out of range, no loaded form, or a missing printer in graphics mode each leave a number burned and nothing printed. A job that CUPS accepted but has not yet printed by the end of the wait is reported as a failure, even though it may still come out. I want two things. First, a way to check whether a print run would fail before the number is committed. Second, results that tell "queued but not yet printed" apart from a real failure and name the printer the job went to, so the caller can tell the user the right thing.

Today `Print` turns any raw result that is not ok into a failure, and that includes a status of `zv::RawPrintStatus::Queued`. On the graphics side, `FillDrawDocuments` and `FillDrawReport` only look at `FForm->PrintError()` after `EndPrint`. Otherwise they return an empty `TPrintOutcome`. `TPrintOutcome` has no place to say that a job is waiting on its queue or which printer took it. So a caller sees either a hard error or silence, and the invoice form shows an error for jobs that will probably print a little later.

The print form now reports the outcome of the graphics job on its own. `PrintError` stays empty for a queued job, and `QueuedJob` and `QueuedPrinter` carry the queued job. I want one place that turns this into an outcome. A private `DrawnJob` returns `JobFailed` when there is an error, marks the outcome queued with the job id and printer when `QueuedJob` is not zero, and otherwise returns a plain success. `FillDrawReport` returns it directly. `FillDrawDocuments` loops over several documents, so it returns at the first job that is not ok. If a job is queued it keeps that outcome, so the caller still learns about the wait after a later document completes.

For the text path, `Print` records `outcome.printer` from `result.printerName`, or falls back to the name it asked for when that is empty. It sets `queued` when the status is `Queued`, and a queued result no longer takes the error branch. It still counts as sent, since the data went over whole. `FillTextDocuments` already merges `sent` and `jobId` across jobs. It should also take the printer and OR in `queued`, the same way it treats `sent`.

The up-front check needs a dry run that can fail with a reason but must not disturb state. `Fill` with mode 2 and a scratch line list lays out the text without printing, but it changes `FForm->Sums` and depends on `Driver`. I could ask callers to save and restore these themselves. That is easy to get wrong, and an exception partway through would leave the sums changed. A small RAII guard inside `TryFill` copies `Sums` and `Driver`, forces `Driver` to 0 so no graphics job starts, and puts both back in its destructor whatever happens. A comment in `TryFill` says the item values need no restore because the next run sets them again. The printer side goes in a separate `PrinterProblem`. It only matters when `Driver` is not zero, and it asks the form's `CanPrintOn`, which accepts an override and otherwise looks the name up among the installed printers. The message reads "Printer not found: " followed by the name, and the form shows its own localized text.

Outside this file, the header gains `queued` and `printer` on `TPrintOutcome` along with the new declarations. `TCalcItem::Sum` becomes a double, which the sums copied in the fuzzer target assume. The invoice form calls `TryFill` and `PrinterProblem` before `NumberAndStamp`, and it only sends the text lines itself when `Driver` is 0. I still need to look at whether anything else that reads the outcome, or `Sum` as text, needs adjusting.

The tests should pin down a few things. `TryFill` leaves every `Sum` exactly as it was, and a failed try always carries a non-empty error. The fuzzer target can assert both of these. A raw sink that returns `Queued` gives ok, sent, queued, the job id and the printer name. `PrinterNotFound` still fails and rolls back `JobCount`. In graphics mode with an override printer, a queued job comes through `FillDrawReport` as queued rather than as an error.